The fuzz check and the auth message code do not follow the project's formatting style. Their include order is off, and long boolean conditions are broken before the && or || operators. Bring them in line so formatter runs leave them unchanged and reviews stay clean.

This fuzz harness file includes its local header "ipconf_check.hpp" ahead of "ipconf/auth_msg.hpp". In look(), the boolean that decides whether a LOOK envelope should parse wraps with && at the start of the continuation line. The auth message code does the same. auth_msg_build_login's guard puts || at line starts. The walk_message signature splits across two lines even though it fits on one. The CHRQ result expression in auth_msg_parse_challenge_request breaks mid-condition. All of this is layout only. The formatter configuration probably wants operators at line ends, a wider column limit and sorted includes, so I am reformatting rather than changing any logic.

The include swap is only a sort. I need to confirm that ipconf_check.hpp does not depend on being included first. Each condition keeps the same operands and operators, so the FUZZ_CHECK expectation stays the same. No new test is needed. The existing fuzz and unit builds only need to compile and behave as before, and a formatter dry run should show nothing left to change.